The LCD frame benchmark reports only the wall time of a whole frame, split by whether a new movie picture was due. On a single pinned core that figure also counts time in which other threads or processes held the core, such as the movie's decode worker. So I cannot tell whether a slow frame is the drawing itself or the frame loop waiting for the core. I also cannot see how much of a frame the movie's own draw takes. I want the benchmark to report those apart, so I can judge the changes to the decode worker's scheduling.

Today the frame loop in main times one call to compose with steady_clock around it. That call draws the movie opaque at 192,200, then the two layers, the reels and the board face. The loop puts each frame's milliseconds into three vectors: all frames, frames with a new picture, and frames without. After the 30 warm-up frames and 1000 measured ones, it prints median, p99 and max for each vector, plus the with-minus-without difference. Everything is wall time.

The trouble is what wall time hides on one core. The movie worker decodes and converts pictures in the background. When it holds the core while the loop is drawing, that shows up as frame time, even though the drawing code did no more work. I am reworking when the worker runs: it waits for the next flip or for the loop to wait on it before refilling buffers. To judge that work, I need a figure that leaves out other threads' time. I also need to see how much of a frame the movie draw costs, separate from the rest.

For CPU time I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read right before and right after the drawing. That counts only the loop thread's CPU, which is the figure I want. Process CPU time would be wrong, because it would add the worker's decoding back in. Converting timespec to milliseconds as a double is fine at these spans. The CPU readings sit outside the steady_clock readings, so the CPU span includes the three clock reads. That is a negligible bias.

To time the movie draw by itself, I will split compose. The loop calls kit_draw_picture for the movie directly, then a compose_rest that draws everything over it. This gives three wall readings, t0, t1 and t2. Wall time for the frame is t0 to t2, and the movie draw alone is t0 to t1. kit_flip_screen stays outside every measure, as it is now. I considered wrapping the movie draw inside compose with an out-parameter, but a plain split keeps the draw order the same and is easier to read. The draws themselves do not change, so the frame content should match what compose drew.

Three measures with the same with/without split would triple the vectors and the printf block. So I will fold them into a Series struct, which holds every/with/without and has add and report methods. The report prints the same four lines as before under a heading for each measure. A small ms_between helper takes care of the chrono casts. The header line now gives only the frame count, and the three reports follow: wall time, the frame loop's CPU time, and the movie's draw alone. figures still returns zeros for an empty vector, which covers the case where no frame had a new picture. The top comment needs to describe the CPU figure, and time.h has to be included for clock_gettime.

Nothing asserts on this benchmark, so there is nothing to pin in a test. What I will check by hand is that on an idle pinned core the CPU median sits close to the wall median, and that the with/without split still shows up in all three reports. If wall is well above CPU, that gap is other threads' time. If the movie-alone figure jumps on frames with a new picture, that is probably the cost of taking up a newly converted buffer.